When a file mixes line endings (most lines end one way, a few end another), the editor loses the odd ones. Each row records only that it ends a line, not which bytes ended it, so on save every line gets the usual ending. Rows whose line end differs from the file's usual one should keep it through loading, editing and undo, so that saving does not silently rewrite those line endings.

Today the packed row table keeps DataA in FA with its low two bits cleared, because those bits are the row end, and that already lives in FLenEnd or in the wide row's RowEnd. So two bits per row in FA are always zero. I want a per-row Eol (which line-end bytes a reLineEnd row had) and I'll store it in those spare bits. A separate column would cost four more bytes a row in every file that has any odd line end, while FA is already only made when some row needs it. The header side reads FA[i] & ~3u for A and FA[i] & 3u for Eol, and SetEol writes the bits. In this file, push_back and Insert have to OR r.Eol & 3 into the value they store, and SetA has to keep the current Eol(i) rather than clearing it.

Edge cases: an A of 0 together with a nonzero Eol must still create FA. PushSide and SetSide probably create the column on any nonzero value, but I still need to check that. Also, a SetA with a new row end must not disturb Eol. Tests should cover round-tripping Eol through push_back, Insert and SetA, together with A, across the short, long and wide forms.